The batch commands (solve, count and rate, including the explain and JSON forms of rate) build a full board for every input line, with fixed flags and a background colour per square. Count and rate then only read the digits back out, and solve works on the board in place. On large batch files this is wasted work on every line. I want these commands to carry only the puzzle's digits from parsing to output, and to produce exactly the same output, error messages and exit statuses for every line as they do today.

Today `onLine` calls `parsePuzzleLine`, which fills a `Board` one given at a time through `SetSquare(..., true, kWhite)`, and hands that board to the work function. `counted`, `rated`, `explained` and `explainedAsJson` immediately call `board.digits()` and only go back to the board to format the puzzle line. `solved` passes the board by mutable reference to `SolveForBatch`, which leaves the logic solver's digits and then the first solution on it, and then formats the board. None of these functions needs squares, colours or the observer. They need 81 digits in and 81 digits out.

So the cause is the type at the boundary. Parsing produces a `Board`, and every consumer downstream is forced through it. I'll split parsing. A new `parseGivens` returns a `Grid` or the same reason string, and in one pass it stores each square's digit without branching on the digit value, because givens fall at random positions. `parsePuzzleLine` stays as a thin wrapper that builds a board from the grid, so its other callers keep working. That board construction moves into a `Board::withGivens` helper, and the generator's `gradedGrid` loop can use it too. `formatPuzzleLine` gains a `Grid` overload, and the `Board` overload forwards to it.

`SolveForBatch` is the one place where a board really changes. I could keep passing a board to it and convert only for the other commands, but then solve, probably the hottest batch path, still pays for the board. Instead `SolveForBatch` takes `const Grid&` givens, and `BatchResult` gains a `digits` field. That field holds what the board used to end as: the first solution in index order, or, when there is none, the logic solver's digits alone. `solved` formats `result.digits`. Its header comment moves onto the field so the contract stays written down. The test helper `viaBatch` changes to read `result.digits` instead of the board, and any other caller of `SolveForBatch` still needs a look.

The work lambdas in `runSolve`, `runCount` and `runRate` all take `const Grid&`. For the single-puzzle path, `run` passes `readPuzzle(options.puzzle).digits()` straight into `work`. The temporary board lives until the end of that full expression, so even if `digits()` returns a reference, it probably stays valid for the call. Error handling doesn't move. A bad line still yields its reason with `kBadInput`, and `counted` still prints the givens, not the solution, before the count.

The edge cases are in parsing and formatting. Both '.' and '0' must become 0, and 0 must format back as '.', matching the old board-based formatting. A line whose length is not 81 after trimming, or that has a stray character, must give the identical message with the same 1-based position. For solve, the "no solution" and "refused" ends must print the logic solver's partial digits exactly as the mutated board did before. Otherwise the batch output changes silently.

Tests should pin down that the solve output for solved, refused and unsolvable puzzles matches what the board-based path produced. The existing `viaBatch` comparison probably covers much of that once it reads `result.digits`. They should also check that `parseGivens` and `parsePuzzleLine` agree on valid lines and on each rejection message, and that formatting a grid and formatting the board built from it give the same 81 characters.